When a dialog opens over Tidemark's own window (owned by a foreign native window), it is centred on that window without regard to the screen. If Tidemark's window sits near a screen edge, or is larger than the dialog can fit around, part of the dialog can land off the screen. The dialog should still open over Tidemark's window, but always stay within the usable area of the screen that window is on.

In CWellheadDlg::RunOwned, when there is a foreign owner, I read its geometry with NativeWindowGeometry and move the dialog so that the centre of dialog.rect() meets the owner's centre. Nothing clamps the result, so a window near the edge pushes the dialog off the screen. The centring also uses the client rect rather than the frame, so the title bar is left out of the sum. I want to centre the frame size over the owner, then fit it inside the available geometry of the owner's screen.

Other parts of the UI code now share placement helpers in the window_placement header, so I use ui::FrameCentredOver with dialog.frameGeometry().size() and screen->availableGeometry() rather than clamp by hand. The screen is the one at the owner's centre. If that centre falls on no screen, I fall back to the primary screen. If there is no screen at all, or the owner rect is empty, I do not move the dialog. A test should put the owner near a screen edge and check that the dialog's frame stays inside the available geometry.